Some top-level windows can still open with their frame off the work area, especially when the main window is dragged half off the screen to the bottom right. Today only ordinary windows and dialogs are kept fully visible. The progress window shown during a computation, and tool windows such as "综合报表", can end up partly outside the available screen area. "综合报表" can also do this after switching between its tabs. Every kind of top-level window should stay entirely on the work area, whether the main window is maximised, restored or partly off screen, so users can always see and reach it.

The work-area test for the program window currently opens a fixed set of windows: the table editor from the random digits and from the general statistics view, and the archive window. It does this for three main-window positions: maximised, restored at 100,80, and dragged to 700,400 so it hangs off the bottom right. For each window it records one frame, taken when the window is first shown, and checks that frame against the screen's available geometry. That misses two kinds of window. One is the progress window that appears during a computation. The other is the "综合报表" tool window reached through ac_MultiClass, whose tabs can change its size after it has been placed.

The cause is on the keeper side. IsTopLevel only accepts Qt::Window and Qt::Dialog, so tool and splash windows are never watched. A frameless window also reports null frame margins, so Settle treats it as "not framed yet" and keeps waiting. LikelyFrame would also lend it margins borrowed from another window. My fix has four parts. Every window type except popups, tooltips, the desktop and foreign windows counts as top-level. Frameless windows are settled at once with empty margins. Frameless windows are skipped when guessing a likely frame. A small PlaceInWorkArea entry lets a window whose size changes while visible be placed again. Popups and tooltips stay excluded because Qt places them next to whatever opened them.

The test has to pin this down for both new kinds. The progress window is the awkward one: it is probably not modal and only lives while the computation runs, so the modal script cannot catch it. A polling timer, like the one in the factor analysis view's test, could miss the moment it sits in a bad place. Instead I install an application event filter that records the window's frameGeometry on every paint event of a widget whose window inherits fw::TfrmProgress. That way every position in which the user could actually see it gets checked. I also assert that at least one frame was recorded, so the check cannot pass vacuously because the window never appeared. I also assert that a current exam exists after ComputeAll, so I know the computation really ran.

To get a computation, I need data first. For each main-window position I switch to the general statistics view, select the first tab of tcInfo if there is one, paste the fixture text, and then compute. The filter lives to the end of that main-window position's pass, so it also sees paints while the later windows open, but it records only windows that inherit fw::TfrmProgress. I move the SCOPED_TRACE for the main position up to cover this new part, and drop the position from the per-window trace so it isn't printed twice.

For the tool window, I add a row for frmGeneralStats, ac_GeneralStats, ac_MultiClass with OverMain false, since it is not meant to cover the main window's area. Inside the script callback I collect a list of frames rather than one. The first is the frame at show time. Then, if the shown window has a tcInfo tab bar, I step through tabs from index 1 onward and record the frame after each switch. Every recorded frame must lie within the work area. Windows without tabs just contribute their single frame, so the existing rows behave as before.

Edge cases: when the main window is itself off screen, the check of the area over the main window is still skipped (onScreen false). A window whose tab count is zero or one adds no extra frames. Whether switching tabs actually triggers re-placement may depend on the window calling PlaceInWorkArea or on the keeper reacting to resizes. That part still needs a look in the tool window's own code.